When a screen goes away, its music entity is torn down late, after the next screen may already have started the same track again. That teardown must not stop or reset music started since then. This holds whether the manager restarted the track, the entity had already stopped it, or another music entity is now playing it. Otherwise a transition silences music that should carry on.

A music entity that is being destroyed probably stops its track by name through the audio manager. It does so without checking whether the play it started is still the one sounding. The new test pins the failure down with three cases. In the first, the manager calls PlayMusic on "theme" while the entity's own play is still going. In the second, the entity has stopped first and the manager restarts the track. In the third, a second CMusicEntity plays "theme". Each time the old entity is then destroyed and the test steps two frames. Both Theme() and audio_->FindMusic("theme") must still report IsPlaying.

The fix I want is for the entity's teardown to touch the track only if its own play is still the current one. I would rather do that than stop blindly and make the next screen restart its music, which would cut the track and re-run any fade. The test runs the cases in one loop with std::function, so it has to clean up between them. It stops the track through the manager and advances a frame, so each case starts from silence. The existing start/stop test must keep passing, so an entity that still owns the play still stops it on its own Stop.